Sorting a full MAME catalogue by description is slow on large sets, and it happens whenever the list is prepared. It should use a second core when one is available. The order must not change: descriptions compare unit by unit with A–Z taken as a–z, and other units compare by value. The order must also hold for descriptions that share a long common start or differ only in case. Every entry must appear exactly once, and machines without a spare thread must still sort correctly.

Today SortByDescription builds a SortItem for each entry. Each item holds a 16-unit prefix packed into four 64-bit words, taken from data.FoldedDescription(i). One std::sort then compares prefixes and falls back to comparing the full folded strings. The sort runs on one thread, and it depends on the folded texts already existing when it runs. I want to split the work. Above a size threshold, the second half is sorted through std::async while this thread sorts the first half, then std::inplace_merge joins them. If launching the thread throws std::system_error, the whole range is sorted here instead. Splitting the work has to leave the result unchanged, which is the thing to pin down.

I am also moving the sort off the precomputed folded strings. SortPrefix will fold each unit itself with Folded. The tie-break becomes a lexicographical_compare over the raw descriptions with a folding comparator, so the sort no longer needs FoldedDescription. The comment in Prepare about sorting the texts in catalogue order probably needs revisiting along with this.

The edge cases are the ones a merge could get wrong. One is ties that go past the 16-unit prefix, for example "Street Fighter II: The World " followed by varied suffixes. Another is descriptions that differ only in case ("street" against "Street"), where neither compares less than the other. Non-ASCII units such as é must stay ordered by value. The test should generate 20,000 pseudo-random entries, enough to cross the threshold. It then compares the shown descriptions, folded, against a std::sort of the folded inputs, and checks that ShownCount equals the input size, so no entry is lost or duplicated.